The VM interface declares its members in three places that must agree by hand: the DISPID enum and virtual methods in the interface header, the overrides in the VM class, and a hand-built dispatch table that maps names and DISPIDs to calls. When one of these drifts, a member reachable through the vtable can fail or behave differently through IDispatch. I want the VM's members declared once, so that callers by name or DISPID always reach exactly what vtable callers reach.

Today IVM carries a Dispid enum (CreateObject 1, LoadFile 2, Test1 4, Global 5) next to pure virtuals, and VM::dispatchTable() builds the late-bound side separately. It uses lambdas, a raw entry for LoadFile that converts its argument to a BSTR by hand, and separate get, put and putRef entries for Global. Every member is therefore spelled three times, and nothing checks that the table covers each DISPID or calls the right method. I will describe the members once in an IVM_MEMBERS X-macro: HR_METHOD entries for CreateObject, LoadFile and Test1, and an HR_PROPERTY entry for Global typed com::IDispatch*. VELMORA_DUAL_INTERFACE(IVM_MEMBERS) expands this in IVM, and VELMORA_DUAL_OVERRIDES expands it in VM, so the enum, the virtuals, the overrides and the dispatch entries all come from one list. The doc comments move into the macro as block comments. The DISPIDs, including the gap at 3, must stay as they are.

VM loses dispatchTable() and its Bstr include. get_Global and put_Global keep their behaviour, but their parameters become result and value, probably to match what the property expansion declares. I need to check that the property expansion still accepts a put-by-reference on Global, as putRef did, and that LoadFile still accepts a string argument by name. A test should load a class through LoadFile and CreateObject called by name, and should check that every listed member of IVM answers through IDispatch.